The sources no longer agree with the project's formatting rules. In the vector kernel file, several signatures and calls are wrapped earlier than the configured column limit needs. Some places have two blank lines in a row, and the fallback stubs for builds without the wide units are split over two lines for no reason. Other sources and tests have the opposite problem, with long lines left unwrapped, and their include blocks are out of order. The whole tree should format cleanly under the project's clang-format settings, so that later diffs show only real changes and a format check can be enforced.

This file holds the AVX2 and AVX-512 Fourier kernels: difTransformVector, radix4StageTransposedVector, ditTransformVector, splitInverseVector, butterfly512, radix4Stage512 and accumulate512. It also holds the stub implementations used when the processor lacks the units, where processorHasVectorUnits and processorHasWideUnits return false and rotatedRealTransform and friends are empty. None of that logic needs to change. What is wrong is layout. The file is wrapped to a narrower width than the formatter now allows, and it has stray double blank lines between sections.

The cause is probably that these files were edited without the formatter running, or under older settings. The result is churn. The next person who saves the file with format-on-save gets a large reflow mixed into an unrelated change. I want one pass that brings the file exactly to what clang-format produces. Then any later difference is meaningful.

I could hand-edit just the lines that look off. But that risks disagreeing with the tool on where a break goes, for example in the long parameter list of butterfly512 or the nested intrinsics in accumulate512's store. So I let clang-format decide everything. It refills butterfly512's parameters into three lines instead of four and puts the radix4Stage512 call into two lines. It joins accumulate512's _mm512_storeu_pd call onto one line and collapses each double blank line to a single one. It also joins the two rotatedRealTransform stubs onto one line each, in both the avx512 namespace and the outer fallback namespace. It leaves transformFromReversedAndAccumulate's stub wrapped, because that one really is too long. I accept its choices as they come rather than fighting them with formatting-off markers.

Other files need the same treatment, or the check is pointless. The scalar kernel file has the same double blank line and a misaligned continuation in splitForwardRange. There splitInverseRange runs too long and must wrap, and transformFromReversedAndAccumulate's parameters get refilled. The RIFF reader has a static_cast wrapped oddly, and a describe line that now fits on one line. The tool tests have the opposite problem, with long lines that now need wrapping. Their includes get regrouped: gtest goes first, then a sorted block of standard headers, then the project headers. I should check that moving gtest ahead of sndfile.h, and reordering cmath, random and algorithm, changes no meaning. Standard and gtest headers should not depend on order, so it is probably fine.

Edge cases are mostly about code the formatter cannot see being compiled. The stub branch in this file builds only where the vector units are unavailable, and the target attributes SPL_AVX2 and SPL_AVX512 sit in front of declarations. Formatting is purely textual, so both branches get reformatted no matter which one my build compiles. I should still build both configurations if I can, to be sure nothing joined across a preprocessor boundary. The one-line joins, such as a trailing comment moved under an if in the formats test, must not swallow a continue into the comment. The formatter preserves that, but it is worth a glance.

For testing, no behaviour changes, so the existing Fourier kernel tests and the brisendel tool tests should pass exactly as before. There is nothing new to assert about the kernels themselves. What I want pinned down is the formatting: running clang-format in dry-run mode with errors on the whole source and test tree should report nothing. That check belongs in CI so the tree stays this way.